The options dialog forgets its size, its position and where the user dragged the divider between the system tree and the settings panes. Every time it opens, it comes back at its default size with the splitter at its default split. The user has to resize it again each time. The dialog should reopen the way the user left it, no matter how it was closed. This should be remembered per data folder, the same way the main window remembers its layout. Neither pane should be allowed to collapse away entirely.

Right now the constructor calls setModal, then resize(860, 600), then BuildControls. BuildControls creates a local QSplitter that holds the SystemTreeWidget and the panes. Nothing reads or writes any saved state. The main window is gaining the same kind of memory through a WindowSettings helper keyed to the session's folder, and the dialog already has m_context.folder. So I'll use that helper with "Options/geometry" and "Options/splitter" keys, and not invent a second storage scheme. The splitter has to become a member, m_splitter, so it can be restored after BuildControls and saved later. I'll give it an object name so tests can find it. I'll also make its children non-collapsible, so a saved state can't bring back a dialog with the tree dragged shut.

Restoring goes right after BuildControls. RestoreGeometry overrides the default resize when a saved geometry exists. restoreState receives the stored byte array, which is probably empty on the first run, and in that case the default layout should simply stay.

Saving is trickier, because the dialog can close through accept, through reject (which already has an override that notifies the host), or through the window's close button. Hooking accept and reject separately would duplicate the code and could miss a path. QDialog::done is the common funnel, so I'll override done(int), save geometry and splitter state there, and then call QDialog::done. The header needs the matching declaration and the m_splitter member.

A test should open the dialog, move the splitter and resize it, close it by both OK and Cancel, reopen it on the same folder, and check that the sizes come back. It should also check that a fresh folder still gets the default layout.